In the diary's search dialog, the "Drucken" and "Hilfe" buttons only show a "Noch nicht programmiert." box. Users who have found entries cannot get them onto paper, and they get no explanation of how the search works. "Drucken" should open the printer dialog, with printing to a file allowed, and print every hit under a "Suchergebnisse" header. Each hit goes on one line with date, category and text, and long texts are cut off at the page width. Each page gets a footer. "Hilfe" should explain the search criteria and the follow-up actions, and it should not touch the hit list.

Today both btnDruckenClick and btnHilfeClick just call TOptionClass::ShowInfo with m_options.NotYetProgrammed(). The existing enabling test even pins that down: it clicks both buttons and expects two identical "Noch nicht programmiert." boxes. The dialog already enables btnDrucken once there are hits, so the button is live but does nothing useful.

For printing I want to reuse the project's list printer, TListenDruck. It takes a font, a header, margins and a string list, and paints pages with footers. That is less work than laying out a QTextDocument myself, and it keeps the look consistent with other printed lists. The dialog gets its own HighResolution QPrinter so the printer choice is kept between prints. It shows a QPrintDialog named dlg_Printer that allows print-to-file, page size and collate. It does not offer page ranges, because the hit list is always printed whole. I give the margins in millimetres, converted with the printer resolution, so the layout does not depend on the device. I build the lines in TrefferZeilen. It walks the search query through ForEachHit, joins date, category and the text with three blanks between them, and runs the text through simplified() so line breaks become blanks. Then it elides the line with QFontMetrics measured against the printer, not the screen, because the printer's resolution decides what fits. Reading the hits through the query rather than the grid should leave the grid's position and the status line alone. I need to confirm that in the test. Errors while collecting go to an error box, and the wait cursor is restored by a scope guard.

There are a few edge cases. Printing returns early without a connection, without a model or with zero hits. A cancelled dialog must print nothing. A single very long text has to end in an ellipsis well below its full length. Many hits must spill onto several pages, each with a header and a footer of the form "Seite n von m".

For Hilfe, the text has to mention date, category, event text, that case is ignored, the "Löschen" and "Kategorie" actions, and the Enter key. It goes through the same info box, whose title is "Tavolin", and the hit count must not change.

Other changes come with this. The dialog header gets a QPrinter, a TListenDruck pointer, the line list and a font, plus Printer() and DruckListe() accessors so tests can inspect them. The source includes listendruck.h and QPrintDialog.

The test needs a way to answer the modal print dialog. I'll write a printToPdf helper for the answer queue. It finds the "printers" combo and the "filename" line edit by name, picks the last printer entry as the PDF output, sets the target file and accepts. pdfPages counts "/Type /Page" objects and returns -1 for an unreadable file and -2 for a file that is not a PDF. pdfText runs pdftotext with -layout and normalizes with NFKC, because ligatures like "ff" could otherwise break the text match. The test has to pin down several things. The dialog name. The exact lines for a two-hit search. The docName "Suchergebnisse". One page containing the header, a hit line and "Seite 1 von 1". Then, for 129 hits, the line count, a line with a multi-line event collapsed to one line, and the long line elided with U+2026. It also checks two or more pages, the last hit present, "Seite N von N", one header per page, and the status line still at entry 1 of 129. The enabling test changes to check only the help box and an unchanged hit count.